The Thai interface is now behind the English, Turkish and Russian ones. The program has gained new user-facing messages: a command-line mode with its own prompts and status lines, a hint for Linux users who lack permission on the serial port, and two errors for loading a settings file that cannot be read or is incomplete. Thai has no text for any of these. It also still carries the old "cannot start the built-in simulator" message, which the program no longer uses. Thai users should see these new messages in Thai, with wording that matches the rest of the Thai interface.

This file holds the Thai entries of kMessages. Each entry pairs a message id with its text and carries the Polish and English source as comments above it. Right now the table ends its message section with kDemo, followed by kSimulatorStartFailed ("ไม่สามารถเริ่มกล่อง ECU จำลองในตัวได้"). It has no entries for the settings-file read errors, the serial-port access hint or any of the command-line messages.

The English, Turkish and Russian tables all gain the same group of ids and all drop kSimulatorStartFailed. That probably means the message enum itself has changed. Every language table has to follow: it needs a row for each new id and no row for the retired one, or it may no longer compile. Even if it does compile, it would fall back to another language. I still need to check how a missing id is handled. The fix is to bring the Thai table in line. A runtime fallback to English for the CLI strings would be the wrong answer, because the other translations show the project wants full coverage.

I'll put each new row in the same place it has in the other tables. kSettingsFileReadFailed and kNotSettingsFile go right after kLoadingSettingsFromFile. The serial-port hint and the kCli… block go after kPressureDial and before kPleaseWait. kSimulatorStartFailed is dropped from the end. Keeping the same order makes it easy to compare the files side by side. Each row gets both the pl and en comments, as the existing Thai rows do.

For wording, I'll reuse terms already in this file. "กล่อง ECU" stands for the controller, as in kUpdatingFirmware and the old simulator message. "การตั้งค่า" is the word for settings. "สาธิต" is demo, as in kDemo, so kCliDemoMode becomes "โหมดสาธิต". Some text must stay exactly as written because users type it or the program matches it: "--yes", "dialout" and the full "sudo usermod -aG dialout $USER". Three strings end in a colon and a space: kCliRecordFileFailed, kCliSimulatorFailed (the replacement simulator message) and kCliUnknownKey. The caller probably appends a path or a reason after them, so the trailing space has to stay. Thai doesn't use sentence-final periods the way English does, so I'll leave them off, which matches most of the file. The hint keeps its two clauses separated by a space, the usual Thai break. For kCliYes and kCliNo I'll use "ใช่" and "ไม่". These are probably printed as values in a status listing, not parsed from input, but I should check whether anything parses them.

The old simulator failure had a full sentence of its own. Its replacement, kCliSimulatorFailed, expects a detail to follow, so the Thai text needs to read naturally when a reason comes after "ได้: ". I'm only changing the message table here. The control table after it stays as it is.

A test should confirm that the Thai kMessages has exactly one entry for each current message id, including kSettingsFileReadFailed, kNotSettingsFile, kSerialAccessHint and every kCli… id, and none for kSimulatorStartFailed. It should also check that the three prefix strings still end with ": ". And it should check that the dialout command and "--yes" appear unchanged in the Thai text. If a test already compares the tables across languages, it should cover this. If not, that comparison is the main thing worth adding.